The pitch estimator still picks a subharmonic for some aliased tones. On a naive (non-band-limited) sawtooth, folded-back partials can sit at an eleventh of the note's spacing and vote for a pitch eleven times too low, and that pitch is returned instead of the note. The sanity check on a voted pitch only looks at harmonics up to the strongest peak, and only catches pitches a half, third, fifth or seventh of the note. It also looks at bins beyond the usable range. Voted pitches should be judged on the note's real harmonics within the usable bins, and eleventh-type (and similar) subharmonics should be rejected.

HarmonicsHoldPeaks walks the harmonics of a candidate pitch from j = 1 up to last, the harmonic nearest the strongest peak g. At each harmonic it takes the loudest bin within kVoteTolerance and skips it unless it is a prominent peak. Peaks above the voting floor relative to g count as held. For each divisor in kDivisors, currently 2, 3, 5 and 7, it records the loudest level among harmonics that a pitch that many times higher would not have. The rest of the function probably compares those levels with g's level, using the fallback's drop, for each divisor that divides g's harmonic number. The harmonic window is clipped only to s.size(), not to the n usable bins that EstimatePitch works with.

That leaves two gaps. First, a pitch at an eleventh, or a thirteenth, of the note is never tested against the pitch eleven or thirteen times higher, so aliased lines at that spacing get through once the voted pitch has g as a harmonic. Second, the harmonics that show a pitch is real are not always below g. When g is a low harmonic, the true note's other partials above g are exactly the lines a too-high pitch lacks, and the loop ignores them. So I extend kDivisors with 11 and 13. I also keep walking harmonics past last until the window would reach the usable limit, the smaller of n and s.size(). Only the held count stays restricted to j <= last, because that test is about filling harmonics up to the strongest peak. The lacked bookkeeping uses every harmonic in range.

I considered only adding divisors, but without looking above g a low strongest peak often has too few harmonics below it to separate the candidates. Raising last would also skew the held ratio, since peaks above g were never part of that criterion. Bounding by n rather than s.size() matters now that the loop runs to the top: bins past n are not trusted elsewhere, and stray peaks there should not satisfy the check.

The loop now ends with a break when centre + kVoteTolerance reaches limit. Since fundamentalBins is positive, centre keeps growing and the loop ends. Because of that break, the upper window bound never needs clipping. A side effect is that a harmonic whose window would touch the top edge is skipped even when j <= last. A candidate whose strongest peak sits right at the edge may therefore see fewer held harmonics than before, and that is worth checking. If limit is tiny, the loop exits at once with nothing held. The only caller visible here is EstimatePitch, which must now pass n. I still need to search for any other caller.

Tests should cover a naive sawtooth whose folded-back partials are spaced at an eleventh of the note, asserting that the estimate is the note and not a subharmonic. The existing half- and third-spacing cases should still pass. A clean harmonic tone whose strongest partial is a low harmonic should keep its true pitch. A note whose harmonics run close to the usable bin limit is a good boundary case.